When a commit is interrupted or something goes wrong around git, the tool reports at most one problem, and a temporary file that cannot be removed goes unmentioned. It should report every problem in the order it happened. It should exit with git's status when that is non-zero, and otherwise non-zero if anything of ours failed. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should pass the signal on to git, clean up, report, and then end by that same signal.

Today main calls GitCommit with an int* for git's status and gets back a single MaybeFailure. On failure it prints the text and returns 1; otherwise it returns git_status. Signals are handled inside TempFile, which removes the file and re-raises. That ends the process before git has finished and before anything is printed, and a failed removal has nowhere to go. I want GitCommit to return a CommitOutcome carrying an optional git status, every failure in order, and any caught signal.

main then prints each failure. If a signal arrived, it calls DieBySignal so the parent sees a real signal death, not an exit code. A non-zero git status wins, because git has already explained it. A clean git combined with our own failure, such as the file not being removed, still returns 1. WriteAll and the white-space helpers move into base, so includes need updating across the project. GenerateCommit probably takes the answers by reference now, so the std::move goes. Tests should cover clean git with a removal failure, a non-zero git status, and an interrupt ending by the same signal.